The tests that check our output against real third-party readers (gpsbabel, exiftool with ImageMagick's convert, and Python's gpxpy) build shell command strings and run them through std::system, redirecting output into scratch files with POSIX shell syntax. This relies on a POSIX shell, /dev/null, and hand-added quotes around paths and arguments. It breaks on file names containing quotes or spaces, and it does not fit a Windows build at all. These tests should start each program directly with an explicit argument list, read its output and errors without going through files, and skip cleanly on Windows.

Right now `Installed` checks whether a tool exists by appending `> /dev/null 2>&1` to a command string and passing it to std::system. `Shell` sends a command's combined stdout and stderr to a `client-out.txt` file in the test directory, reads that file back, and expects a zero status. The callers build the commands by string concatenation. The exiftool geotag case goes further: it chains convert and two exiftool calls with `&&` and single-quotes `-DateTimeOriginal=...` and `-geotime<${DateTimeOriginal}+00:00`. The quotes on `-geotime<${DateTimeOriginal}+00:00` are there to keep the shell from expanding `${...}` and treating `<` as a redirection. The gpxpy case wraps a whole Python program in single quotes. All of this depends on shell parsing. Any path from `File(...)` that contains a quote or space would split or break the command. Also, stderr is mixed into the captured text, so an exact comparison like the unicsv one would fail on any warning printed by the tool.

The project already has a child-process helper in support/ChildProcess.h. Other test files are moving to it: `RunProgram(program, args, options)` returns a `ProgramResult` with `Status`, `Out`, `Err` and `Started`, and a `ChildOptions` value where `{.Out = {}, .Err = {}}` discards both streams. I'll use that helper here too instead of writing a new spawn routine. `Installed` becomes a check of program plus arguments, with both streams discarded. `Shell` becomes a static `Run(program, args)` that expects status 0 and returns only stdout. On failure it reports the program, its first argument and the captured stderr, which gives a better message than the merged file did. Since `std::system` is no longer used, `<cstdlib>` can be dropped.

The `&&` chain turns into three separate `Run` calls. Each one has its own EXPECT, so a failing step is named directly instead of getting lost inside one shell status. The arguments lose their shell quoting: `-geotime<${DateTimeOriginal}+00:00` goes to exiftool literally, which is what exiftool expects. `taken` seems to be a character buffer, so it needs `std::string(taken)` before it can be concatenated. The Python program becomes one `-c` argument, and the GPX path is passed as argv[1].

On Windows, `Installed` returns false so that every case skips. Any of these tools found there would belong to the build machine. Under Wine they could start, but they would receive Windows paths and could not read them. I'll guard this with `#ifdef _WIN32`, and `(void)` the parameters to keep the build free of warnings. `Run` is reached only after `Installed` succeeds, so it needs no guard.

Edge cases: gpsbabel writes the output file to stdout with `-F -`, so capturing only stdout gives clean GPX or CSV, and the unicsv comparison with its `\r\n` lines keeps working. exiftool `-s3` prints values one per line, and those are still read with an istringstream. A tool that is missing must still produce a skip and not a failure. `Installed` therefore has to see a non-zero status when the program cannot start. I expect `RunProgram` reports that, but I should confirm what it returns when `Started` is false.

The tests should keep their current expectations: the point-by-point comparisons of gpsbabel's GPX, the exact unicsv table for the fix kinds and satellite counts, the exiftool geotag position for both tracks, and gpxpy's "2 40\n". Once the helper is in place these cases exercise it as well. Running them on Linux with the tools installed should give the same results as before, and on Windows they should be reported as skipped.